The screenshot helper saves a useless picture when the system can't capture its own screen. Under wine, the Windows build grabs a black desktop, so every screenshot of the application comes out blank. When the real screen can't be captured, the saved image should still show the application's visible windows where they stand, with the main window underneath and its dialogs over it.

Grab processes pending events, then takes the primary screen's grabWindow(0) and saves the result. On platforms where that capture works, this is fine. Under wine the grab returns a uniformly black image, and the file shows nothing.

I keep the system grab as the first choice and only fall back when it is blank. To detect that, I convert the pixmap to an image and sample every seventh pixel in both directions. If every sample equals the pixel at (0,0), I treat it as blank. Sampling keeps this cheap on large screens, and it catches a uniformly filled image of any colour, not just black. A genuine screen that is entirely one colour would also trigger the fallback, but that is harmless.

For the fallback, I collect the visible top-level widgets. I stable-sort them so anything inheriting gui::TFormMain comes first, and the dialogs keep their existing relative order after it. Then I paint a plain blue backdrop over the pixmap, reusing its size, and draw each widget's own grab at its frameGeometry's top-left. One limit: a widget's grab probably excludes the native frame, so title bars won't appear. Worth checking: a test under wine should confirm the saved file is no longer blank and that a dialog appears above the main window.